Each bank format is read into its own shape today. The program's own JSON goes through a checker that both reads and judges it and hands back flat, slot-sorted records. Aiken, GIFT and Moodle XML produce a separate draft. A bank given in any format should become the same questions, with one checker judging all of them by the same rules and naming faults at their lines. The JSON reader also needs a cap: a huge file should not be read past one question beyond the 300 limit.

Right now the checker tests build a `bank_checker` with a rule set, feed it a document with `add_document`, call `finish`, and read `faults()`. `finish` returns a `bank_data` whose `records` are fixed-width rows. Choices sit in indexed `choice_text` and `choice_correct` slots, an unused slot is an empty string, and the explanation is joined with CRLF. The records also come out in slot order, since the good-bank test expects slot `i + 1` at index `i`. The other readers fill a `bank_draft` with `draft_question` and `draft_choice` instead. That leaves two models and two paths to judgment, and nothing ensures an imported file is held to the same rules as a JSON one.

I want reading and judging to be two separate steps. The JSON reader should give back the same `bank_model` that the Aiken, GIFT and Moodle readers now give. Its questions keep file order and their places. Choices become a vector of `bank_choice`, each holding text and an optional `correct`. The explanation and question stay lists of lines. A free `check_bank(model, rules, name)` then returns the fault list. I could keep the stateful checker and teach it to accept drafts, but that would keep JSON parsing inside the judge. A plain model that every reader fills is simpler to compare across formats.

This moves faults. Shape faults belong to the reader now, so their messages only say what the reader can know. A slot of 2.5 reads as "must be a whole number from 1". The range against 300 is probably left to the checker, which still reports a slot of 301 on its own. A `correct` of the wrong kind reads as "must be true or false". Leaving the field out is just an empty optional in the model, so the hint about omitting it no longer fits the reader's message. I have to keep these texts exact, because the data rows compare the first fault as a whole string, except rows ending in "(" which compare by prefix.

The reader should also stop early. If it reads at most one question past 300, a bank of 400 costs no more than one of 301. It then cannot know the true count, so the message becomes "holds more than 300 questions". Exactly 301 must still read as "holds 301 questions", and 3 stays "holds 3". The edge I have to get right is telling exactly 301 apart from anything larger.

The tests shift to the model. The good bank must give five questions in the order the file lists them, slots 3, 2, 1, 4, 5, not sorted. The true/false question must have exactly two choices, the second being "False" marked correct, where before a third slot was simply empty. The typed answer's second choice is "TCP 22" with no correctness. The explanation is the two lines as given, not a CRLF-joined string. The example bank check becomes a count of two choices plus a "False" second choice. `read_bank_file` exposes `content.questions`, and the compiled bank must still hold 224.

Elsewhere, the format tests need helpers over `bank_model` and `bank_fault`. A case should show the same bank read in four formats giving the same questions. The GIFT tests derive the kind from question type and choices, because the old kind enum is gone. Whatever still sorts questions by slot, or turns them into fixed records for the compiled bank, probably needs a look so it reads the model rather than checker output.